Reading a text file for import can hang. If the path names a named pipe, a socket, or a device such as /dev/zero, the reader either waits for a writer that never comes or reads from a stream that never ends. These must be refused at once, with a message that says what the thing is. BOM-less UTF-16BE files are misread today, while BOM-less UTF-16LE files work, and BE should work too. The size-limit message says "64 MB" when the limit is really 64 × 2^20 bytes, so it should read "64 MiB".

Right now readTextFile rejects missing paths and folders, then opens the path with QFile and checks f.size() against kMaxTextFileBytes. It then reads at most one byte past the limit. For a FIFO, the open itself blocks until some process opens the write end, so the size check never gets a chance to run. A character device reports size zero, so it passes that check. The capped read does bound memory for something like /dev/zero, but after reading it the user gets "文件超过 64 MB" for a thing that was never a file. That is a misleading message, and a device with no data ready could block the read as well.

The fix I want is to refuse anything that is not a regular file before opening it, using QFileInfo::isFile(). That test follows symlinks, so a link pointing at a FIFO is refused too. For the message, a plain isFile() can't name the kind of object, so on Unix I'll stat the path and map S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to specific Chinese reasons, with a generic "这不是普通文件" as the fallback. The pre-check alone still leaves a window: the path could be swapped for a FIFO between the check and the open. So on Unix I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, require S_ISREG, and only then hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I must close it myself. On other platforms the plain QFile open stays as it is. I'm not going to rely on the fstat check alone, because open() on a FIFO without O_NONBLOCK is exactly the call that hangs.

Decoding has two weaknesses. looksLikeUtf16Le only detects little-endian. I'll generalise it to return an optional encoding: LE when odd-offset zeros are at least 30% of pairs and more than four times the even-offset zeros, and BE for the mirror-image case. LE is tested first, and the strict "four times" ratio keeps the two cases from overlapping. The second weakness is the hand-written isValidUtf8. It duplicates what QStringDecoder already does, so I'll decode with a stateless UTF-8 decoder and treat hasError() as "not UTF-8". That relies on Qt flagging truncated tails, overlong forms, surrogates and code points above U+10FFFF, which is what the test should confirm. It also saves decoding the bytes twice.

For the size message, I'll return it from one helper instead of duplicating the literal. A static_assert that kMaxTextFileBytes equals 64ll << 20 will keep the text honest if the constant ever changes. The stdin path in the command-line reader has its own "64 MB" string, which needs to become "64 MiB" as well. The header comment needs to describe the BE detection and the refusal of non-regular files.

Some edge cases. An unreadable regular file still gives "无法打开文件". A file that grows after the size check is still caught by the capped read, so the comment there should talk about growth rather than "special" files. Any file that is neither UTF-16 nor valid UTF-8 still falls through to GB18030, and then to Latin-1 if that codec is missing.

Tests should pin down several things: a FIFO and a symlink to it are refused with the FIFO message and no hang; /dev/zero gets the device message; a bound Unix socket gets the socket message; the size error equals "文件超过 64 MiB" exactly; BOM-less UTF-16BE and UTF-16LE round-trip to the original text; and truncated, overlong and surrogate byte sequences are not taken as UTF-8 while the ASCII digits in them still survive.